When the device list holds thousands of strings that are not usable output devices, the startup warning lists every one of them. The message box grows far past the screen, stays non-modal so other windows can open over it, and stderr is flooded with every line too. The warning should name the first few bad strings and say how many more there are. It should fit on the screen and stay modal over the desk. The log should name more of them and also count the rest. Separately, the status line should say in plain words when faders are up in a row that no lever plays, because nothing lights and users cannot tell why.

Today CStartupWarnings::Text joins the whole problem list with newlines between the heading and the list of accepted forms. CStartupWarnings::Show builds a plain-text QMessageBox from that text, deletes it on close, and sets it to Qt::NonModal. With a few bad strings this works. With thousands, the label is as tall as the list, so the box runs off the screen and its OK button cannot be reached. Because the box is non-modal, other windows can come up on top of it while it is still open.

The fix I want is first-N-and-count. A shared helper takes the first so many problems and appends the line "ほかに %L1 件、使えない指定があります。" when any are left. Text uses it with kListed. A new LogLines uses it with a larger kLogged, so stderr names more strings than the box does but still ends with a count. I considered a scroll area or QMessageBox's detailed text, but both keep thousands of lines alive in a widget and still need a size cap. A count line keeps the text plain and short and keeps it the same everywhere. The box also becomes Qt::ApplicationModal, so nothing opens over the desk until the user acknowledges it.

The existing StartupWarnings test needs two extra checks. For a short list there is no "ほかに" line, and LogLines returns the problems unchanged. That pins the case below both limits.

The new test runs at 5000 and 20000 bad strings plus one loopback://1, so both sizes are well past either limit. For each size it checks several things. Apply returns exactly nBad problems. The text ends its list at problem kListed − 1 followed by a newline and does not contain problem kListed. The count line states nBad − kListed, formatted with %L1. LogLines has kLogged + 1 entries: the first kLogged problems and a count of nBad − kLogged. Then it starts the app and shows the box over Frame(). The box's frame must fit within half the available screen in each direction, and the box must be modal and be QApplication::activeModalWidget. Clicking OK and flushing deferred deletes must leave the QPointer null, which confirms WA_DeleteOnClose still applies. Between iterations I reset m_pApp and call DmxResetRefresh, and at the end I restore loopback://1 so later tests start clean.

The second test covers the status line hint. Faders up in a row no lever plays should produce the singular sentence "段 %1 …その段を…" for one row and the plural "それらの段を…" for several, listed as "3, 2" in the order the test steps pin. Selecting a lever onto a row whose faders are down must not clear the hint. Selecting one onto a raised row clears it. Lowering faders or turning a lever OFF brings back the correct remaining rows. Each step calls Update(0) and checks several things. Visibility must match whether a hint is expected. The text must start with the expected sentence, so the tail can be elided. The tooltip must equal the text. After processing events the frame size must stay the same, because a long hint must never widen the window.

With OSC forced on through SetRemoteSource, the hint's right edge must not pass the left edge of the remote indicator, since remote inputs keep the right end. The test relies on status line accessors GetHint and GetRemote and on the control's SetFader and SelectRow. The status line, the hint logic, and those accessors still need to be written or checked elsewhere. The startup path that writes warnings to stderr probably also needs to switch to LogLines.